Diagnostics from the flash command, such as the input file's warning lines and the device-permission hint, still go straight to stderr through stdio. Everything else in the CLI now writes stderr one way. These two should follow the same path, so all error output is handled consistently.

In RunFlash, two messages still bypass the CLI's output helpers. The WarningLines text for the file is printed when the image has no data, when the style isn't kQuiet, or under strict. The PermissionHint is printed when the device was passed over unopened and permissions look like the obstacle. Both call std::fputs on stderr directly. Complain, UsageError and the reporters are moving to Err, which calls SysWriteStandard(2, ...). If these two stay on stdio, they would be the only messages left on a stdio FILE stream while neighbouring lines go out through a different write path. Ordering could then drift, for example between the warnings and the Complain that follows them.

The fix swaps both fputs calls for Err and leaves the conditions untouched. The empty-data refusal path still prints warnings before the complaint. A test should capture stderr for a file with no data and check that the warning lines come before the "no contiene datos" complaint. I should also search for any other stray std::fputs or fprintf to stderr left in the CLI.